Today a malformed --vmodule entry given on the command line does not stop the process. Such an entry has no '=', an empty module, or a level that is not an integer. The entry is just left out with a warning, and the verbose logging the user asked for quietly never happens. I want a bad entry typed on the command line to end start-up with a clear message that names the offending entry. A value set later from code should keep today's behaviour of warning and skipping. This matters because a typo otherwise goes unnoticed until someone wonders why the logs are missing.

Right now VLogSiteRegistry::FlagsChanged is the OnUpdate callback of vmodule. It splits the text on commas, skipping blank pieces. For each piece it takes the text before the last '=' as the pattern, strips whitespace from it, and parses what follows the '=' with SimpleAtoi. A piece with no '=', an empty pattern, or a non-integer level goes into `malformed`, and the code moves on. So a command-line typo costs nothing but a warning line that is easy to miss. The fix is to refuse the value before it is ever set. Other flags in this effort, such as the signal groups, debugger_command and fileops_default_priority, hang a check off REGISTER_FLAG_VALUE_CHECK from base/commandlineflags.h. The check returns an absl::Status, and a refused value ends the parse with exit status 1.

I could write the check as a separate parser, but it would drift from the one the callback uses. Instead I pull the entry parsing out into an anonymous-namespace helper, ParseVmoduleEntry. It returns false on a missing '=', an empty stripped pattern, or a failed SimpleAtoi. I also add VmoduleItems for the comma split with SkipWhitespace. FlagsChanged and the new CheckVmodule both call these, so the two can never disagree about what counts as malformed. CheckVmodule itself lives outside the anonymous namespace so the registration above can refer to it. It is probably declared in a header I still need to look at. It stops at the first bad entry with an InvalidArgumentError that quotes that entry and says it is not <module>=<level> with an integer level.

Some edge cases need care. Splitting on the last '=' means a pattern containing '=' still works the same as today. An empty flag and stray commas or blank entries are skipped and pass. Whitespace around the module is stripped. Whitespace in the level goes straight to SimpleAtoi, as it does now, so I am not changing what is accepted, only when a rejection happens. The warning path in FlagsChanged stays for values set in code, which the check does not see. The includes need absl/status, str_cat and base/commandlineflags.h.

A test should cover the cases on the command line. Missing '=', an empty module and a non-integer level should each exit with code 1 and a message containing the bad entry. A well-formed list with blanks and spaces should parse and take effect. A malformed value set from code should still only warn and skip the entry.